At start-up, reading "code.dat" holds up everything that follows, even when the security list is large. The list should load in the background while start-up goes on. Windows should still find their securities in the table when they open. If a large list is not ready yet, start-up should wait only briefly, and the windows should pick the securities up once the list is in.

At exit, a load still running must not touch a table while it is being saved.

Today the services interface documents InitAppInfo as setting up the program directory, the clock and "code.dat". Nothing in the start-up sequence waits on that list later. If the load moves onto its own thread, LoadHostInfo, CreateSkinManager and the rest can run meanwhile. But then nothing guarantees that the table is filled before StartNetwork and before the first window looks up a security. So I am adding a step, WaitForCodeTable, to the interface, placed right after LoadDrawToolSettings and before StartNetwork.

The default implementation waits on the app info for a bounded time, 250 ms, rather than without limit. A list of the usual size is done by then. A larger one announces itself when it lands, so windows can look their securities up again. That is better than blocking start-up on the biggest lists. Shut-down needs the same care. StopNetwork already ends the connection so no reply handler edits a table while it is written. It should also cancel a load of "code.dat" still under way and wait for it, before SaveCodeTable and the other saves run in parallel. I am updating the StopNetwork comment to match.

Every implementer of the interface needs the new override: the default services, the empty stub and the recording fake. The order test should pin WaitForCodeTable between LoadDrawToolSettings and StartNetwork, with the exit order left as before.